Pasting into amount fields only strips disallowed characters, so the field can end up holding a value like "-123" or "12.345" that typing would never produce. Pasted amounts should be corrected exactly as typed ones are, so what the field shows stays consistent.

Right now, pasting into a PoleKwotaZeZnakiem field keeps the leading minus and drops the stray one, giving "-123". The value is never passed through the normalisation a typed amount gets, so it has no two-decimal form. A plain PoleKwota presumably has the same problem with extra decimals: "12.345" probably stays as pasted. I want paste to reuse the same correction that typed input goes through, not a separate rounding step written just for the clipboard. That keeps the two paths from drifting apart. The text fields have to keep their current behaviour: truncation, line breaks turned into spaces, and a locked field left unchanged.

The test should pin down two cases. A signed paste with a stray minus has to come out as "-123.00". A three-decimal paste into a plain amount field has to round to "12.35". Together they show that the filtering, the rounding and the two-decimal formatting all happen on paste. The other paths that write into amount fields still need a look in case they skip this correction too.